Players cannot give themselves accented names like "Zoé", or names with a hyphen or an apostrophe such as "O'Brien". The name entry drops those characters, and the font draws only 7-bit characters. Names should accept Latin-1 letters, hyphen and apostrophe, and the font should draw them correctly.

Today the font keeps display lists for only 128 codes. The print and width paths pass text through septBits, which turns every byte at or above that limit into '?'. Name entry checks each byte against ASCII alphanumerics and space. So a UTF-8 "é" can't be typed, and if it reached the screen it would show as '?'. I plan to widen the font to 256 entries, which covers Latin-1. Incoming lines will be decoded from UTF-8 into Latin-1 codes, and anything beyond becomes '?'. Indexing the lists directly by code point keeps the existing display-list scheme. Loading glyphs per character on demand would be the bigger rewrite. make_dlist must cast the char to unsigned char, otherwise the codes above 127 go negative.

This font test should check that "é", drawn at the same spot as "e", has nearly the same horizontal extent and the same bottom row, with its top clearly higher. That is, the accent sits above the letter rather than producing a '?' or a blank. The name-side tests need to cover the twelve-character limit counted in characters rather than bytes, backspace removing a whole multibyte character, and the multiplication sign being rejected. A raw Latin-1 byte in the saved file should make its line invalid.